HEVC Main 10 video in an MPEG transport stream (.ts) is not covered, and probably does not open with its proper caption. Such streams carry their parameter sets in-band rather than in a configuration record. The player should open a Main 10 .ts file, play it, and caption it "HEVC Main 10 · 10 бит", just as it does for the equivalent MP4.

The test fixture already encodes a Main 10 clip into MP4 with the hvc1 tag, which puts VPS/SPS/PPS in the hvcC configuration record. The caption test expects "HEVC Main 10 · 10 бит" for that clip. It expects an empty caption for hev1.mp4, described as lacking a usable description. That suggests the code derives the profile and bit depth from the container's configuration record. A transport stream has no such record, so the information has to come from the parameter sets carried in the stream itself. The production side probably needs to parse the in-band SPS for the .ts case, and that part still needs a look.

For the test, I generate main10.ts with the same libx265 main10 settings but without -tag:v hvc1, since that tag means nothing in TS. I then add a data row to the caption-and-playback test expecting the same caption as the MP4. That pins down that a .ts file opens, plays and gets the full caption, and does not fall back to the empty one given to hev1.mp4.